Anyone who can reach the RCON port can open connections, never log in, and hold every one of the connection places. An admin is then turned away with the busy message until those connections go quiet for the full idle timeout. Connections that have not logged in should never be able to take every place, and should get only a short time to log in before they are closed, so an admin can always get in soon.

Right now the only guard at accept time is ConnectionCount() against MaxConnections, and a connection is closed only when it is dropped, has sent its last reply, or has been silent longer than IdleTimeout. A connection that logs in and one that never does count the same, so strangers can fill all MaxConnections places and keep them for the whole idle window. I will add a second, smaller cap on connections that have not logged in (MaxNotLoggedIn, default 12 of the 16), checked in Accept beside the existing cap. I will also add a LoginTimeout (default 10 s) measured from a new Opened time, checked in the same close sweep in Serve. I prefer this to lowering MaxConnections, which would limit admins too, and to evicting older strangers, which is more churn for the same result. The cap alone does not get an admin past twelve waiting strangers, because a new admin connection also counts as not logged in. The login timeout is what bounds that wait.

Counting means reading Authenticated through a public NotLoggedInCount(), which may be called off the serving thread, so the flag becomes an atomic. The server class is now GameServer, so the forward declaration, constructor and member have to follow. In the tests, the thousand-connection case now settles at MaxNotLoggedIn rather than MaxConnections. There should also be a case where sixteen strangers connect and an admin still runs a command. Another should set a short login time and check that a stranger is closed with nothing sent, while a logged-in admin stays and is the only connection left.